Saving a PNG writes first to a temporary file whose name is always the target path plus ".tmp". It is opened with create-and-truncate, so anything already at that name, including a link, is followed and overwritten. The result is written somewhere other than the picture. Saving should never write through something that already stands at the temporary name, and the finished picture should still be readable like any other file. Callers that write files their own way, such as the two-shot photo saver, also need the encoded PNG bytes in memory without the library writing the file.

Today `WriteFileSafely` builds its temporary name as `path + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644. It then writes the bytes, fsyncs, closes and renames over `path`. The rename part is fine. The trouble is the fixed, guessable name. `O_CREAT` without `O_EXCL` opens whatever is already at that name, and it follows a link there, so the write can land outside the picture's folder entirely.

I can add `O_EXCL` to the fixed name, but then a stale `.tmp` left by an earlier crash would block every later save. A fresh unique name made exclusively avoids both problems. So I use `mkostemp` with `O_CLOEXEC` on a template in the same folder as `path`. The folder part is everything up to and including the last '/'. When there is no slash, the template is relative and lands in the current directory, next to a bare `path`. Keeping the temporary file in the same folder keeps the final rename on one filesystem. `mkostemp` creates the file with owner-only permissions, so I `fchmod` it to 0644 before the fsync. The error message can no longer name the temporary file in a useful way, so it names `path` instead. `mkostemp` needs `<cstdlib>` and `fchmod` needs `<sys/stat.h>`. I also move `<fcntl.h>` up with the system headers. Whatever cleanup runs after a failed write or rename still needs a look, to be sure it removes the random name, because only `tmp` knows it now.

Separately, the photo saver wants to write through the platform's own replace routine rather than this one. So I split `SavePng` in two. The new `EncodePng` does the libpng encoding into a vector, and `SavePng` becomes encoding followed by `WriteFileSafely`. The header gets the declaration and comments saying how each one writes. The photo code then calls `EncodePng` and hands the bytes on.

A test should check several things. A link planted at the old `path.tmp` name, or any file there, must be left untouched by a save. The saved file must have mode 0644 exactly; `fchmod` is not masked by the umask. No temporary file may remain after either a successful or a failed save. A bare filename with no folder must work. `EncodePng` must give the same bytes that `SavePng` writes. An invalid handle, or an image with no width or height, must still return false without writing anything.